The device-layer tests cannot be built or run without pulling in the application layer. To check workflow steps and pending-update counts, they have to include the app's DeviceManager and Globals headers and go through the global deviceManager. The device record and the resources also reach upward into the app and webservice code. We want the device code and its tests to work on their own, using device-level state for phase, step, pending updates and build number. The tests should keep checking the same behaviour as today. That makes the device library testable and reusable in isolation.

In the DeviceLumo test, checkIdentity sets deviceManager->phase and deviceManager->step before calling record->checkIdentity(), then reads the step back from deviceManager. resetEmptiesTheRecord and refreshWithoutDeviceRootChangesNothing likewise set and compare deviceManager->pendingUpdates. That is why the test includes app/DeviceManager.h and app/Globals.h.

In the production code, DeviceLumo::checkIdentity writes to the manager's step through a local setWorkflowStep helper. reset() clears the program and map resources and zeroes deviceManager->pendingUpdates. The root cause is that device code writes its workflow state into an app object. The code already guards each access with "if (deviceManager)", which shows the dependency is optional and awkward.

I'm moving that state into a device-level session object declared in device/SessionState.h. DeviceLumo sets session.step to the named detection steps instead of its local identifiedStep and unidentifiedStep constants (200 and 211). Resource increments session.pendingUpdates directly. In the other direction, DeviceLumo emits signals such as recordReset and resourceCheckRequested, and Resource connects to them. Resource also emits buildToReport instead of calling adminServer. I could have kept the null-checked globals and only moved headers around, but the device code would still depend on app types.

The work-directory helpers the tests rely on, such as useWorkDirectory, probably now come from device/WorkDirectory.h, so the tests include that instead of Globals. The session is a plain object that always exists, so the null guards go away. One catch is that the tests must set phase and step on the same session the record writes to.

The resource and OS tests need the same header and access swap, including buildNumber in the OS test. checkIdentity's data rows should keep pinning the resulting step and status, and phase should stay at 1. The reset test still expects pendingUpdates to drop from 3 to 0. The refresh test without a root path still expects 2, untouched. That last test is worth keeping, because the refresh is now a signal emission and must still not fire when rootPath is empty.